The certificate-trust and refusal-hint rows in the Dialogue PureParts test are hard to read. Each check is a long `std::to_string(IsTrustedCertificate(...))` or `std::to_string(RefusalHint(...).empty())` chain spread over several lines. The hint expectation is inverted: "001" means a hint is given for the first two replies, which is easy to misread. Nothing states what the trust list is meant to accept.

I'd like these rows made short and self-explanatory, with a "1" meaning "a hint is given". I also want a brief note on the matching rules. The checks must stay exactly as strict as they are now.

Today the table has two dense rows. The first calls `IsTrustedCertificate` five times against the string `trusted` and expects "11000". The cases are:
- a host given in a different case;
- `[::1]:587` with "ab:cd:02", while the list holds "ABCD02";
- the right host on another port;
- a wrong fingerprint;
- an empty fingerprint in "mx.test:465=".

The second row turns `RefusalHint(...).empty()` into digits and expects "001". So the application-specific-password reply (534) and the basic-authentication-disabled reply (535) get a hint, and the credentials-invalid reply (535) does not. The checks are right, but the repetition hides them.

I'll add two small local lambdas at the top of the test, `trust` and `hint`. Each returns a digit as a string, so every row becomes a plain concatenation. I'll rename `trusted` to `list`, so `trusted` no longer reads like a yes/no result when it is passed as the first argument. `hint` returns `!RefusalHint(code, text).empty()`, so "1" reads as "there is a hint".

I could keep the `.empty()` form and only shorten the calls. That would leave the inverted meaning in place, though, and the point is that the row should read naturally.

With the hint negated, I'll reorder the three hint cases so the credentials-invalid reply sits in the middle. The expectation becomes "101": hint, no hint, hint. That matches the old "001" once the order and negation are swapped, so nothing is weakened. I need to check the digits pair with the right cases after reordering, since one misplaced call would flip a real expectation.

I'll add a one-line comment above the trust row:
- host and port must match;
- the fingerprint matches in any case, with or without colons.

Both rules are shown by the existing cases: upper-case "MX.test" passes, "mx.test:587" fails, and "ab:cd:02" matches "ABCD02". The empty-fingerprint entry must still be rejected, so its trailing "0" stays.

No production code changes. The test should pin the same five trust outcomes and three hint outcomes as before, only in a shape that is easier to scan.